When a PNG file is cut short or breaks part-way through its image data, the reader throws away everything it decoded and returns no image, so the whole file counts as unreadable. A JPEG cut short, by contrast, keeps the rows decoded so far. PNGs should behave the same way: hand on the image with the complete rows and the rest blank, or untouched if the caller gave the destination. Log a warning naming the file and how many rows of how many were decoded, so a damaged input is still processed and the damage is visible. Data that ends before the first full row still yields nothing.

Today `ReadPngFromMemory` sets a jump point and calls `DecodePng`, which reads the header, makes an array when `dst` is null, and reads the rows one by one with `png_read_row`. Any libpng error jumps back through the error callback, leaving `decoded` false. `DiscardFailedDecode` then deletes the array this call created and leaves `dst` null. The only thing carried out of the decode is the `created` pointer. So a file that ran out after most of its rows gives the caller nothing, even though those rows are sitting in the array.

To keep partial results I need to know, after the jump, how many rows are complete. Because the interlaced images are refused earlier, every row comes in a single pass. libpng fills a row only once all of its data is there. So a stream that ends or breaks leaves every row before that point final. I will count rows in the loop after the gray expansion, so a row counts only once it is fully in RGB form. I also need the height for the message. Rather than adding more out-parameters next to `created`, I will gather the created array, the height and the completed row count into one small struct. The caller holds it as `volatile`, because it is read after `longjmp`, and a copy kept in a register could hold the value from before the jump. The failure paths that return false inside `DecodePng` (refused image, array without data) all happen before the loop, so their row count stays 0 and they are discarded as before.

After the read struct is destroyed, if decoding failed but at least one row is complete, I log a WARN and treat the decode as a success, so `DiscardFailedDecode` keeps the array. The text is "Decoded N of H rows of NAME before it ended or failed; the rows after them are left …". It ends with "zero" when this call created the array and "as they were" when the caller supplied `dst`. The "zero" claim relies on `ArrayCreate` zero-filling, which I should confirm. When no row is complete the old path stays: the created array is deleted, `dst` stays null, and only the "setjmp" INFO appears.

The file name is not known inside the reader, so `ReadPngFromMemory` gets a `name` parameter, defaulted to empty so existing callers compile. An empty name reads as "the PNG data" in the message. `ReadImage` should pass `file.GetPath()`. The header comment, which now promises that no partly decoded image is handed on, must be rewritten to describe the new contract for created and given destinations.

Tests should use small synthetic PNGs whose headers declare more rows than the data holds: RGB 2 of 4 rows, and gray 1 of 3. Each should be compared against the same rows padded with zeros, checking that the kept rows match and the rest are zero. A real file cut mid-stream (chelsea.png cut at 120,000 bytes) should be checked for the exact row count of 131 of 300. Every case should check the "PNG Error" on stderr and the exact WARN. A stream ending before the first row must still return null with no WARN and the setjmp INFO. A driver-level run on a truncated file should confirm the WARN names the file, the image still loads, and output is written.